A folder path longer than 254 characters does not survive a restart. When the settings file holds a longer Input value, startup cuts it to 254 characters, reports "Unknown input folder" with the cut path and forgets the setting. Worse, if the cut happens to end on a separator, it names a parent folder that really exists, so the wrong folder could be used. Deep paths with accented or CJK names reach this length easily. A long folder value should come back whole, exactly as stored, with no message.

Today the startup load truncates the stored folder value to 254 characters. The current test pins that down: a 300-character value comes back as its first 254 characters, that value names no folder, so the user gets "Unknown input folder" with the cut path plus a separator, and the setting is dropped. The cut is probably caused by a fixed-size read of the settings value rather than any deliberate limit, so I want to find the place where the value is read and let it return the full string, whatever its length. That is better than raising the limit to some larger number, which would only move the problem.

I am choosing the test case to catch the dangerous version of the bug, not just the visible one. I build the path under the test directory and pad the first component so that a separator sits exactly at byte 254. A cut there ends with "/" and names an existing parent, so the old behaviour would quietly accept the wrong folder with no message. The later components mix two-byte accented and three-byte CJK UTF-8 sequences, so the value is measured in bytes and not in characters, and I create the whole tree so the value names a real folder. I assert that the path is longer than 300 bytes so that the setup itself cannot shrink below the old limit without notice.

The test should then show three things: state_.InputFolder equals the full path, the lblFolder0 caption shows it unchanged, and no message is raised. The reader probably serves the other folder keys as well, so archive and output should also be checked for the same cut. Reflowing the long Load string in the neighbouring test is only formatting.